An archive made of many PAX global headers in a row, each carrying a single record, takes seconds to read. Every new global header seems to cost time in proportion to all the global records gathered so far, rather than to its own size. Reading should stay linear in the input. The outcome must not change: a repeated key keeps its first position and takes its last value. The 65536-byte limit on global records should count only the records currently in force, so a value that has been replaced no longer counts.

When `ReadOne` meets a `kTypeXGlobalHeader`, it parses that header's records and folds them into `global_` with `MergeRecords`. It then calls `RecordBytes(global_)` and compares the result with `kMaxGlobalRecordBytes`. `RecordBytes` walks the whole accumulated list every time. `MergeRecords`, called on the full list for each header, probably does per-call work of a similar size to find existing keys. That makes the cost per header grow with everything merged before it, so a long run of small global headers is quadratic.

I plan to keep the state across headers instead of rebuilding it. The Reader will hold a key-to-position map, `global_at_`, and a running byte total, `global_bytes_`. A new `MergeGlobal` will take the parsed records. For a key already present, it overwrites the value in place and adjusts the total by the difference in value size. The key's size is already counted, and the key keeps its first position. For a new key, it appends the record, records its index, and adds the key and value sizes. It returns whether the total is still within the limit. Each header then costs time in its own size. Duplicates inside a single header are handled the same way, because the map sees the first copy as soon as it is inserted. The new members need declaring next to `global_`. Anything that clears or resets `global_` also needs a look, so the map and the total stay consistent with it.

The test should cover three cases. First, 6000 distinct one-record globals followed by a replacement of k7: the entry should show 6000 records with k7 at index 7 holding "last". Second, a 60000-byte value for "a", then "a" replaced by "small", then a 60000-byte "b": this must pass, so only the live values count toward the limit. Third, 12000 one-record globals must fail with the exact limit message.